The benchmark platform builds its own copy of the scripted panels, alerts, preferences, reveal and clipboard, so the set of doubles is kept by hand in two places. The benchmarks should reuse the tests' scripted doubles so the two cannot drift apart.

Today BenchmarkPlatform keeps real UnrestrictedSecurityScopes and SystemUserEnvironment, where the cost on Linux matters. Next to them it declares its own InMemoryLegacyPreferences, ScriptedFilePanels, RecordingAlerts, RecordingReveal and RecordingClipboard and wires all of them into PlatformServices. That repeats what the tests' TestPlatform already holds. If a service is added or a double is renamed, this struct has to be fixed by hand as well. I'll put a single TestPlatform member beside the two real services. services() will pass the scopes and user, then take preferences, panels, alerts, reveal and clipboard from that member. I won't replace the whole struct with TestPlatform, because the benchmark needs the real scopes and home folder, not test doubles.

Every caller that reaches the panels directly has to change. The benchmark code that queues panel answers moves from platform.panels.answers to platform.scripted.panels.answers. I still need to check that TestPlatform's members carry exactly those names and that it can be built by default. A build of the benchmarks, plus a run of exportBackup and importBackup, should show that the queued answers still reach the service.